Text files saved as UTF-16 without a byte-order mark, especially mostly-ASCII ones, can be read as UTF-8 with stray NUL characters through the text. Any input containing NUL bytes should decode as UTF-16 or be rejected as holding NUL. Users should never get garbled text.

In DecodeText, after the byte-order-mark checks, the first test is Utf8ToUtf16Exact. A NUL byte is probably valid UTF-8, so that check likely accepts it. A UTF-16 file with no mark whose content is mostly ASCII, where every other byte is zero, is then probably taken as UTF-8. The Utf16WithoutMark branch and the TextHoldsNul branch come after it, so such a file never reaches them. The fix is to decide on NUL bytes before trying UTF-8. If any byte is zero, the input is either UTF-16 found by Utf16WithoutMark and passed through Converted, or it is rejected with TextHoldsNul.

This changes two cases. Valid UTF-8 that contains a NUL is now refused where it used to be accepted. UTF-16 detection now runs only when a zero byte is present. Before relying on that, I still need to check how Utf16WithoutMark decides, because CJK-only UTF-16 may contain no zero byte at all.

Tests should cover these cases:
- a little-endian ASCII pair such as "a\0b\0" decodes as UTF-16LE
- its big-endian counterpart decodes as UTF-16BE
- UTF-8 with an embedded NUL gives TextHoldsNul
- binary data gives TextHoldsNul
- marked files and plain UTF-8 decode exactly as they did before